The lowest point of the model (LowestZ) is set in several places that disagree: the calculation-wire build writes it without the added height, and some callers add the height themselves. One readying for a run should decide it, height included, and the wire build should leave it alone.

Today BuildCalcWires overwrites model->LowestZ with the lowest z of the enabled calculation wires, so in the existing test it comes out as 1.0. The disabled wire's -1 is skipped, but the antenna's added height is not counted. Callers then patch the value after the fact. One sets wires->LowestZ plus Env.AntHeight, another sets wires->LowestZ alone. Whichever step runs last wins, and the ground contact can differ between a run, its model check and the document.

I want placement to belong to the readying for the run, and to the document when a record changes. BuildCalcWires should only build wires. I prefer dropping the assignment from the build over making it add the height, because then the rule that disabled or not-yet-built wires decide nothing, and what a model with no calculated wires stands on, lives in one spot. The test should preset LowestZ to 7.25, run the build, and check that the value is unchanged. The other tests that hand-set LowestZ move to the shared readying. Every other caller of BuildCalcWires that may rely on its LowestZ still needs a look.